Today the transmitter only sends what is pushed onto its queue, and its own thread sends it. A caller that needs a request out at once, such as telling a device to jump to its application, has to wait behind everything already queued. I want a way to send a request straight from the calling thread. Its frames must never interleave with a request the loop is sending at the same time, or the device cannot decode either one. A send that fails on the caller's thread must stop the transmitter just as a failure inside its loop would. After that, nothing more may go out, and the loop must end with that error.

As far as I can tell, the transmitter's run loop pops requests from the TransmitQueue, encodes each into frames and sends them on the bus. Full-buffer refusals are retried, and the existing tests pin the attempt count through CongestedBus. Any other send error ends the loop at once with a CanOperationError. Every frame goes out on the loop's thread, so two requests' frames never meet on the bus. That property holds only because there is one sender. Once a second thread can send, it needs real protection.

The cause of the gap is that the queue is the only way in. I am adding a send_now on the transmitter that sends one request on the caller's thread and returns whether it went out. RAVuzoService gets a matching request_now that grabs the transmitter under the connection lock and calls it. I could push the urgent request to the front of the queue instead. That still leaves the caller waiting on the loop's thread and gives it no result. Sending directly is both simpler and synchronous.

To keep a request's frames together, the loop and send_now share one lock per whole request, not per frame. The bus is also gaining a send_burst that reports how many frames went out before a refusal, which the transmitter can probably use for a request's frames. The retry on full buffers has to live inside that locked section, so a retried request still stays contiguous.

For errors, I make send_now behave the way the loop already does. When the retries run out, or any other send error occurs, the transmitter records the error, marks itself not running and returns false. From then on, send_now returns false without touching the bus. run() must notice the recorded error before popping anything and rethrow it, so a request queued afterwards is never sent. Letting the exception escape to the caller was the other option, but then the loop would carry on against a bus that has already failed. Edge cases: send_now after stop(), a failure in the middle of a request's frames, and a stop that arrives while the caller holds the send lock.

The first test uses a CongestedBus that refuses every frame 11 times. send_now must return false after exactly 11 attempts, and running() must be false. A second send_now and a queued request must add no attempts. run() must throw a CanOperationError carrying ENOBUFS, and nothing may end up in sent.

The second test builds a SlowBus that yields inside each send to widen the race. It queues 50 PROGRAM_FLASH requests for device 17 and sends 50 for device 18 through send_now while run() works on its jthread. It then cuts the recorded frames back into requests using decode and IncompleteFrameError. Every frame of a request must share one arbitration id, and each payload must match its device's fill byte. That gives 50 whole requests per id, with none left half collected.